Saving a file through the whole-file write helper can leave a stray ".tmp" file next to the target when the write fails. It also does not flush data to disk before the swap. Saves should be all-or-nothing, leave no debris, and survive a crash.

Today writeWhole streams the bytes into a sibling file named path plus ".tmp", flushes the stream, and renames it over the target. The rename error path removes the temporary, but if the flush fails it returns false and leaves the temporary behind. The fixed ".tmp" name can also collide with a real file of that name or with a second writer. The stream flush only reaches the OS buffer, not the disk. So after a crash the rename may have landed while the contents have not, which breaks the promise in the comment above the function that readers never see half a file.

I could patch each gap in place, but temp naming, syncing and replace-on-rename are platform work that other save paths probably need as well. So I'm handing it to platform::AtomicWriter and keeping writeWhole to begin, write, commit. I still need to check that the writer cleans up its temporary when it is dropped without committing, because writeWhole returns early on any failure. A test should pin three things. A failed write keeps the original content and leaves no extra files. A successful write fully replaces the target. An unrelated existing "name.tmp" file stays untouched.